When the intermediate billing dialog has already created a bill and the user clicks "Erstellen" again, the refusal says "Standardabrechnung Nr. … bereits vorhanden!". That is misleading for an intermediate bill. The message should name the intermediate bill it made, predecessor or successor, while the annual dialog keeps its current wording.

Today `Abrechnung_erstellen` checks whether `imDialogErstellt` is nonzero and appears among `v.value.rnr`, the meter's bills of the year. If it does, it refuses with a fixed "Standardabrechnung Nr. %1 bereits vorhanden!", whatever the type. Since `rnr` is indexed by `Rechnungstyp`, the position of the found number tells me which type the earlier bill has. I pull that lookup into a small helper that returns an optional type, and pick the text from it. ZwV becomes "Zwischenabrg. Vorg. Nr. …", ZwN becomes "Zwischenabrg. Nachf. Nr. …", and every other type keeps the standard wording, so the annual dialog's message stays as it is. I use the type of the found bill rather than the requested `typ`, because that names what the dialog actually made. I also format the number through `nrText`, as other messages probably do. That formatting may differ from the plain `arg` used today and needs a look.

The edge cases stay the same. A zero or unknown `imDialogErstellt` falls through to the usual checks. The header comment needs both wordings. Tests should check the ZwV and ZwN texts, that an annual bill still gives the standard text, and that a zero or absent number is not refused.